In the line list, a row whose text contains a control character shows the character's placeholder glyph, which comes from a fallback font and is taller than normal text. Such a row does not line up with its neighbours: its text sits at a different height, and the tall glyph can spill past the row's edges. Every row should put its text on the same baseline, whatever characters it holds. Nothing may draw outside its own row. Selection, focus, disabled and inactive colours, and right-to-left text must keep working as they do now.

Today `LineDelegate` overrides only `initStyleOption` and `sizeHint`. It wraps the display text with `isolatedRuns` and lets `QStyledItemDelegate` and the style do the painting. The style lays the text out as a text layout and centres that layout in the row. When a fallback-font glyph, such as the placeholder for a control character, is in the string, the laid-out line grows taller. Centring then pushes the baseline of that row away from the baseline of a plain row. The style also does not clip the glyph to the item rectangle, so it can bleed into the rows next to it.

Adjusting the option in `initStyleOption` cannot control where the baseline lands, and a different font would not help because the placeholder is a fallback glyph anyway. So I override `paint` and draw the row myself. The style still draws `PE_PanelItemViewItem`, and I give it the isolated text, because some styles size the selection panel to the text. For the text, I copy the placement the style uses for a single line. It sits inside the text margin, `PM_FocusFrameHMargin` plus one. It is aligned with `QStyle::alignedRect` on a box whose height is the ceiling of the primary font's ascent plus descent, then drawn at box top plus ascent. Because that height comes only from the item font, the baseline is the same on every row. I clip to `item.rect` so a taller glyph is cut off at the row's edge.

Several cases need attention. For right-to-left rows, the box needs the real horizontal advance so `alignedRect` can anchor it at the right. For left-to-right rows a zero width is enough when the alignment is leading. The pen follows the colour group: Disabled when the item is not enabled, Inactive when it is enabled but the view is not active. The role is HighlightedText when the row is selected, otherwise Text. Empty text skips drawing. The focus rectangle has to be drawn by hand too, using `SE_ItemViewItemFocusRect` with a Highlight or Window background.

Since `initStyleOption` is not called on this path, font, alignment and palette come from the view's option rather than model roles. Probably the model supplies none of those roles, but that still needs a look. The same goes for decorations and check states, which this path does not draw. `sizeHint` should be checked so row heights agree with the line height used here.

A test should paint a row holding a control character and a plain row and check that their text baselines are equal. It should also check that nothing is drawn outside each row's rectangle. Other checks: right-to-left rows stay right-aligned, selected and disabled rows get the expected text colours, and a focused row still shows a focus frame.